Date and time text ignores the locale the application sets as its default and always follows the operating system's locale instead. This affects tab captions, pickers, the today legend and parsing. So the program cannot be pinned to Slovak when the machine runs another locale, and tests that set Slovak give results that depend on the machine. Formatting and parsing should follow the application's default locale.

The functions toText, dateText, timeText, tryParse, parse and tryParseTime in the DateText namespace take a locale parameter that defaults to QLocale::system(). That value is fixed by the host environment and ignores QLocale::setDefault. The new main-window test calls setDefault with sk_SK in initTestCase and then compares tab captions with DateText::dateText, expecting Slovak forms. With the system default, output and parsing follow whatever locale the build machine has. A default-constructed QLocale() returns the application default, which itself falls back to the system locale when nothing is set. So changing the default arguments to QLocale() keeps today's behaviour when no default is set and honours one when it is. Callers stay untouched and no locale has to be threaded through explicitly.

The same reasoning applies to weekdayName and legendText in TodayDisplay, and to the first day of the week on both month views, so those switch to QLocale() as well. Any remaining QLocale::system() call in the formatting paths still needs a search. A test should set the Slovak default and check that tab captions and the parsing of stored dates such as 14.3.2002 match DateText's output.